When the emulator is installed system-wide, for example with the executable in usr/bin and its data in usr/share/kite2000, it treats the executable's folder as its program directory. It writes its settings there, which it usually cannot do, and it looks there for the IPL ROM image and the font sheets. An installed program should keep its settings in a folder of its own under the user's configuration directory. It should create that folder the first time it starts. Files it only reads should be looked for in the user's folder first and then in the installed data folder, and nothing should ever be written into the installed folder.

Right now program_paths picks a single directory: home when it is given, otherwise the executable's folder, otherwise the current folder. The settings path is that directory plus settings_name, by default the executable's stem with ".ini". Everything hangs off m.program_dir. The font code builds its paths by joining m.program_dir and the file name, and the ROM images are probably found the same way. An installed layout breaks this, because the executable's folder is neither writable nor where the data lives.

I want program_paths to hand the directory choice to a locator in common/program_dirs.h. That locator returns the user's folder plus a list of read-only shared folders. It takes a UserEnvironment so a test can set the config and home roots instead of reading the process environment. init_mz2000 gets a user_env option and stores shared_dirs on the Machine. When shared_dirs is not empty, it makes the user folder. If that fails, it warns through the front end that settings and board files will not be saved, but it keeps starting. Lookups of read-only files go through program_file(m, name), which tries the user folder and then the shared folders. I keep a single writable program_dir rather than making every path a list, because the settings file and other writes must stay in one place.

The English sheet has a catch. If I look up mzfonte.bmp on its own with the same search, a user who puts their own mzfont.bmp in their folder would get the installed English sheet paired with it. The glyphs would not match under "Use English Font". So I read the English sheet only from the folder the main sheet came from, for both the 8-row and 16-row sheets. I also still need to check that every ROM image load goes through the new lookup.

The test builds a fake root with usr/bin, usr/share/kite2000 holding a ROM pattern and both sheets, and a config root it does not create. On the first start it checks five things: the user folder is created, the settings path is Kite2000QR.ini inside it, the installed ROM and the English sheet are used, no message box appears, and after free_mz2000 with saving on, the settings file exists while the shared folder still holds exactly three files. Then it places its own ROM and only mzfont.bmp in the user folder. It expects that ROM to win and english8_sheet to be false.